Running `pelthollow admin ...` only reaches the server when I'm in the server's own folder or have set PELTHOLLOW_ADMIN_SOCKET. For the packaged systemd service, whose console socket lives under /run/pelthollow, the admin command should just work from anywhere.

Today RunAdminClient joins the words into a command, defaulting to "help", takes AdminSocketPath(), and hands that path straight to server::SendAdminCommand. AdminSocketPath probably honours PELTHOLLOW_ADMIN_SOCKET and otherwise points at a socket in the working folder. So an operator who runs the packaged service and types the command from their home directory gets "cannot be reached", even though the service's socket exists in its RuntimeDirectory.

I want a narrow fallback in the client rather than a change to AdminSocketPath. The server presumably uses that function too, and it shouldn't start binding under /run. The fallback applies only when three things hold: the environment variable is unset, stat on the usual path fails, and stat on /run/pelthollow/pelthollow.sock succeeds. An explicit environment setting always wins. A socket in the working folder still wins. When neither socket exists, the error message keeps naming the original path. The header comment for RunAdminClient needs the same rule stated. Tests should pin down all three precedence cases. Because the /run path is fixed, covering the fallback case probably needs that path to be made injectable.